The explanation test checks that the red count text sits on the explanation's current line by comparing its top with the line's top. A text made smaller to fit its area stands a little lower, on its line's baseline, so the check misfires. It should check alignment as the reader sees it.

The test currently requires the last explained entry to be red and its y to equal Y(s.TextLine). That holds only if the text is written at the base font size. Texts that are shrunk to fit their area are placed so their baseline matches the line's, which puts their top lower than the line's top. A correctly aligned, shrunk result would then fail the top-equality check. What the reader notices is the shared baseline, so that is what the test should compare.

I will compare the entry's baseline, worked out from its own y, size and bold flag, with the baseline of a base-size, non-bold text whose top is Y(s.TextLine), using kav::BaseFontSize. A loose tolerance on y would also pass, but it would hide real misalignment and depend on the font. The baseline comes from a canvas ascent, so the helper belongs in the shared test support, and other tests that compare y between pieces of a line need the same change. The red colour check stays.